When an update is cut short, the program folder keeps more than the downloaded program. Partial downloads and half-saved list files stay there for good, because the next start only removes the leftover program file. Every start should clear everything an interrupted update leaves behind, so the folder does not fill with stray temporary files.

Right now on_main_window_created builds the path of LEFTOVER_PROGRAM_NAME in gui::program_directory() and deletes that one file if it exists. Downloads are a different story. update_ordinary_file calls GetTempFileNameA with the "upd" prefix in the folder of each target. An interrupted run therefore scatters temporaries across whatever folders the targets live in, and nothing at startup could reasonably find them. The update module is changing so that every download temporary lands in the program folder. Those files get an "upd" prefix, and list-file saves get their own "lst" prefix. That gives a single known place to sweep.

I will put the sweep in the update module as remove_update_leftovers(), next to the code that names those files. main then includes self_update.h and calls it. It should not go inline in main, because main should not have to know the prefixes. The sweep must match only the temporary names GetTempFileNameA makes with those prefixes, so that real program files with similar names survive. It also still has to remove the old leftover program.

Tests should check three things. Files with each prefix are removed, the leftover program is removed, and unrelated files in the folder are kept.